Bringing a hidden note back cannot be told apart today: a store error and a note that was deleted meanwhile both come back as "nothing". The note manager needs to know which happened. On an error it should stop. On a vanished note it should just drop the list row quietly.

Right now NoteRepository::ShowAgain returns std::optional<NoteRecord>. It returns nullopt both when the guarded transaction fails and when the select finds no row. The note manager's btnShowClick still runs its own SQL with a try/catch so it can keep these cases apart. I want it to go through the repository instead. So ShowAgain should return a bool for success and fill an optional out-parameter that stays empty when the row is gone. It resets the out-parameter first, so stale data can't leak. A failure returns false, and guarded has already reported the error. A missing row returns true with nothing filled in. The changed signal is emitted only when a record comes back.

Callers must change to match. That means the repository test and btnShowClick, which then removes the list row and returns early if the note is missing. The test should pin down three things. A successful call returns true with an undocked record that matches the row. Hidden notes are back among the shown ones. An unknown id returns true and leaves the optional empty, even when it held a value before the call.